When ports come from a ports file and one of them is also named on the command line, or appears twice in the file, the tool runs two exchanges on the same port. The second one finds the port held and fails for no clear reason. The tool should refuse this up front as a usage error, with a message that names the duplicated port.

In SurLesPorts, the ports read by PortsDuFichier are appended wholesale to the ports already named with --port. Nothing checks for repeats, so a port named once on the command line and again in the file ends up in the list twice. The exchanges then run together, and the second one meets a port that is already held. I want to catch this before any exchange starts. I'll copy the file's ports one at a time and look up each in the vector built so far. On a repeat, I report "Port nommé deux fois : " followed by NomAffiche(port) and return codes::Usage. Because each port is checked against the list as it grows, this catches both a clash with a port named with --port and a repeat inside the file.

A linear std::find is enough for lists of this size. I keep the vector rather than switching to a set, because the order of the ports matters: the exit status reports the first failing port in the order named. I'm not sure whether duplicates among the --port options themselves are rejected elsewhere, and that still needs a look. The existing empty-list check stays where it is. The test should name a port with --port, give a file containing that same port, and expect codes::Usage along with the exact error line.